The test suite does not build or run on Windows. The CLI window tests include unistd.h unconditionally. The test that checks an output never replaces an input relies on Unix-only file behaviour. The suite should build and pass on Windows too, while keeping that check on Unix.

Right now the test file includes unistd.h unconditionally. That header does not exist on Windows toolchains such as MSVC, so the whole file fails to compile there. The AnOutputNeverReplacesAnInput test builds a text input and a link next to it. It then compares the directory tree before and after. It probably depends on symlinks and perhaps on POSIX calls from unistd.h, neither of which carries over to Windows in a reliable way. I'll guard both the include and that single test with Q_OS_UNIX. That matches how the related tests in the plot, survey and web link suites are handled. The other tests in this file, such as AnArgumentThatIsNotTextIsRefused, stay unguarded.

I could write a Windows variant of the test instead. But symlink creation on Windows needs extra privileges, so that is not worth it here. After guarding, I still need to check whether any other test or helper in this file calls something from unistd.h. If one does, it needs the same guard or it will fail to build on Windows. On Unix nothing changes, so the existing assertion that the tree is unchanged still covers the behaviour.